Loading or editing animated properties can leak keys. When a key's value cannot be parsed from the saved file, or when assigning a value to a freshly made key fails, nothing ever releases that key. Even a failing default-value read leaks. A failed edit can also leave the scratch value changed although no key was stored. Every path that makes a key should end with that key either owned by the track or freed, including when it throws. Putting the same key again, or a key of the wrong type, should keep today's counts.

Today COrvPropBase::AddKey takes a reference on entry. It releases that reference by hand when IsOwnKeyType refuses the key or when inserting into the track throws. On success, that entry reference becomes the track's. The callers are the problem. In Load, the default-value branch calls AddRef and then FromString. If FromString throws, that count is never dropped. The per-frame branch calls FromString on a key from CreateNewKey before anyone holds it, so a throw there leaks it too. SetTypedValue has the same flaw: a new TKey gets its m_Value assigned before AddKeyAtCurrentFrame, and nothing frees it if that assignment throws. It also writes pCurrent->m_Value before the key is handed over, so a throw from the track leaves the scratch key holding a value nothing stored.

I could add more try/catch blocks around each FromString, but that spreads manual Release calls across every path. Instead I want one rule. Whoever works on a key holds a counted reference for that scope, and the track takes its own reference only once the key is actually stored. A small scope-bound holder in the anonymous namespace does this for AddKey and Load. In AddKey, the track's AddRef moves to just after a successful insert. In the replace branch, it stays before the old key's Release, so putting the same key again keeps its count. The refusal and throw paths then need no hand-written Release. SetTypedValue lives in a header template, so it gets an explicit AddRef with try/catch. The scratch-key write moves after the handoff.

Edge cases: a refused key nobody else holds must still be freed, and one the caller holds must keep its count. A failed insert must still erase the index range and rethrow. A test should pin these down. A throwing FromString in Load frees its key. A throwing assignment in SetTypedValue frees the key and leaves the scratch value and cache frame alone. Re-adding the same key at a frame leaves its count unchanged. The default key ends with exactly one reference.